On some Linux desktops the GTK shell's web page comes up blank or broken because WebKit's hardware-accelerated compositing fails there. On systems where GPU rendering is known not to work, the page should be software-painted so the app still shows its UI.

Right now the GTK shell sets up the WebKit settings in a fixed way: autoplay without a user gesture, and developer extras only when options_.inspector is set. It never touches the hardware acceleration policy, so WebKit's default applies on every system. Where GL or DMA-BUF compositing is unavailable or broken, that default probably gives an empty window. I want the choice made by choose_page_rendering from page_rendering.hpp, fed by rendering_facts(). When it returns PageRendering::painted, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the view is wired up, so WebKit paints in software from the first frame.

Keeping the decision in a pure function, and not inlining environment checks in the shell, means it can be unit-tested apart from GTK. In the accelerated case I leave the policy alone so WebKit keeps its default. I still need to look at what rendering_facts() collects and make sure it is defined on GtkShell. Tests should pin down choose_page_rendering across its fact combinations, and especially that a working-GPU setup still maps to the accelerated path.